The selection dialog FrmSelGy has its own exception-catching wrapper and its own error message box. It should report errors through the project's shared error-guard mechanism instead. That keeps its error presentation consistent with other forms and removes duplicated handling code.

Right now FrmSelGy::Guard is a template defined in the .cpp. It runs the body and catches std::exception and everything else. It passes the routine name and message to ShowError, which returns early if there is no host_. Otherwise ShowError builds ErrorText(kFormName, routine, text) and shows a critical OK message box titled with the application title. Guard then returns false. This duplicates what document::ErrorGuard already provides. Keeping a private copy means this form's error text and behaviour can drift from the rest.

I'll add a document::ErrorGuard guard_ member, built in the constructor with ErrorGuard::Box. I'll pass it the form name, the "-->" and "::" separators, an empty trailing part, and a lambda returning host_.get(). That way the host is looked up at the time of the error, not captured at construction, when it is still unset. guard_ is declared after form_, because members are initialised in declaration order, not in the order of the constructor's initialiser list.

Guard becomes an inline header template forwarding to guard_.Run(routine, body, false). I'll delete ShowError and the .cpp definition, and include document/guard.h.

A test should check that a throwing body makes Guard return false and shows the same error text as before. It should also check that nothing breaks when no host is set; I probably need to look at how ErrorGuard handles a null host.